Each line record in the editor's line list takes 24 bytes: a full text pointer, a 32-bit range and three separate flag bytes. Files can have millions of lines, so this overhead adds up. I want each record cut to 16 bytes. Loading, editing, objects, highlighter ranges of any width, tab-expansion caching and mixed line-break saving must all behave exactly as they do now. Text the smaller records cannot address should be refused cleanly and up front, leaving the list unchanged, rather than being silently corrupted.

Today a record stores an 8-byte FText pointer, FLength, FExpandedLength and a 32-bit FRange, plus FFlags, FBreak and FStorage bytes, so it pads to 24. FStorage says whether the text is owned and whether FRange is really an index into FExtras. FFlags carries lfHasTabs, lfNoTabs and lfLengthUnknown. Loaded lines point into one of possibly several blocks held in FBlocks. The pointer and the flag bytes are what keep the record from shrinking.

The pointer is the main cost. A loaded line can instead be a 32-bit offset into the single loaded block, and an owned text's address can move into the extra, which already holds the object and any wide range. So FStart becomes the block offset, or, when FHasExtra is set, the extra's index. The extra gains FText, and ViewOf resolves either case. That needs FBlock, one block, in place of FBlocks. I'd rather not keep a block index in the record, because that would cost bits. LoadBlock replacing the block is only correct if a load starts from an empty list, which BeginLoad probably ensures; I still need to confirm that. The flags collapse into bitfields. FLength gets 31 bits, FHasExtra 1, FBreak 2, FHasTabs 1 and FOwnText 1, and FRange shrinks to 28 bits. "Length unknown" becomes FExpandedLength < 0, which the code already sets to -1. That turns GetExpandedStringLength and HasTabs into plain sign checks, and GetExpandedString only shortcuts when the length is known and there are no tabs. SetTabWidth has to reset FHasTabs alongside the length.

Shrinking the fields creates new limits, and each needs a clean refusal. A block larger than UINT32_MAX can't be addressed by FStart, so RefuseOverlongLines checks the total size before anything changes. A line over INT32_MAX can't be stored in 31 bits, so SetLineText refuses it. AddLoadedLine can then drop its own length guard, because the whole text was already vetted. A range outside the signed 28-bit span [-2^27, 2^27) goes to the extra, so StoreRange tests FitsRecord instead of the old 32-bit round-trip.

Ordering matters now that SetLineText can throw. Put calls it before UncountRecord and before resetting the cached length, so a refused line leaves the record and the counts untouched. SetLineText builds the copy in a unique_ptr before freeing the old text, since S may view this very line. For an empty string on a record without an extra, it just zeroes FLength and needs no extra at all. AddStrings fills records inside the open gap, so if a line throws partway, the records made so far must be freed before rethrowing; otherwise their extras and owned texts leak.

When ExtraOf creates an extra for a loaded line, it must capture ViewOf(r).data() before FStart is overwritten with the slot index. That way a line that merely gains an object or a wide range still reads from the block, with FOwnText false. FreeOwnText frees only when FOwnText is set. FreeRecord clears the extra slot before returning it to the free list, so a reused slot never carries a stale text pointer. The slot type moves to uint32_t to match FStart.

The test should run random edits on a file loaded with mixed breaks. Ranges should sit exactly at the 28-bit edges, at INT32 limits and at full 64-bit values. Some range stores should leave the text in the block, and some puts should be empty strings. After every step the test should check text, range, object, break, HasTabs and expanded length against a plain model, and at the end a save should reproduce the model byte for byte.